Our test helpers cannot tell a child process that ran out of time apart from one that never started, because both come back with exit code -1. Tests that run helper programs need that distinction to report failures clearly. The shell-script plumbing, which existed mainly to start an OpenSSL server for the HTTP tests, should also go from the shared test support now that those tests no longer need it.

Today `RunProcess` calls `child->Wait(timeout).value_or(-1)`, so a nullopt from `Wait` turns into -1. That is the same value the early "cannot start" path leaves behind. I will keep the optional and record `timed_out` on `ProcessResult` from it. Exit code stays -1 in that case, so existing checks keep working. The early return for a child that never starts leaves `timed_out` at its default of false, which is the right answer there. A test should pin both sides. A program that outlives a short timeout must give `timed_out` true and exit code -1, while a quick, normal run must give false together with its real exit code.

The HTTP session tests are moving to a scripted transport and no longer launch `openssl s_server` through `/bin/sh`. So `StartUnixShell` goes away, and `ShellQuote` here loses its reason to exist, along with the `unix_shell.h` include. `UnixPathOf` and the new `UnixProgram` get declared in `test_support.h` instead. Other callers of `ShellQuote` or that header still need a search before I delete them. While I am here, I am folding `UniqueTempPath` into the `TempDir` constructor and dropping the clock stamp from the name. The random value plus the atomic counter already keep names apart within a run. `ChildProcess` is also becoming a concrete class that holds a handle, so the platform files have to change along with it.